In a very large expanded claim tree, two things go wrong. When I scroll far down, the vertical connector lines of ancestor boxes that lie far above the view disappear, so the rows on screen look cut off from their parents. On extremely tall trees, rows placed beyond the height Qt allows for a widget are laid out but can never be reached or seen. Such rows should be left out with the usual "drawing limit" notice, and that notice should state how many rows were actually drawn. Building the drawing for large trees should also not get slower.

Today Materialise gives widgets only to rows inside the window between windowFirst and windowLast, and skips zero-height rows unless it is drawing in full. An ancestor's ChildLine belongs to that ancestor's own row, so once the ancestor scrolls out of the window its line is never created. The line should run down through the view to its last child, but it simply goes missing. LayOutRows also keeps placing rows as long as the box budget lasts. The content widget cannot grow taller than QWIDGETSIZE_MAX, so rows far enough down sit outside it.

For the lines, I don't want to draw extra lines or special-case the root. I'll widen the set of rows that get widgets. When not drawing in full and the window is not empty, I walk up from the first window row's Parent and find each ancestor's row by binary search over the rows before first, using a partition point on Top against the ancestor's RowTop. Several rows can probably share a Top, for example zero-height ones, so after the search I step forward while Top still matches and the node differs. I reverse the collected indices so they stay in top-to-bottom order, then append the window rows. The wanted set, the keep/destroy pass and the create/place loop all work from this one chosen list, so the row-height check moves to where the window rows are appended. The number of widgets stays small, because only the ancestor chain of one row is added.

For the height cap, LayOutRows should stop with truncated set once y passes a limit kept below QWIDGETSIZE_MAX. The slack of 65,536 leaves room for the last row and a text shown beneath it. Since truncation can now come from height as well as from the box budget, ShowNotice should report rows.size() rather than pane->MaxBoxes(). Otherwise it claims a limit that was never hit.

While here, I'll fix the per-claim look cache, which with this many rows gets hit for every row. It is a hash map keyed by claim pointer, and Geometry and MemoTextOf fill parts of it lazily through const_cast. I'll key it by claim Index in a vector that grows to at least tree.Claims.size() on first need. LookOf will take the node and compute everything at once: caption, HasChildren, the dependents string and its size, and the memo text. This relies on every node of a claim having the same children across the tree, which I'll state in a comment. If that ever stopped holding, the cached HasChildren and Dependents would be wrong. MemoTextOf goes away, MemoWidth and MemoHeight take the look, and MemoHeight becomes static. Geometry and Create read HasChildren from the look and no longer call Node.HasChildren() for each row. The header declarations change to match.

One edge case is a window whose first row is a root, which has no Parent. Then the walk adds nothing. Another is full drawing, where the ancestors are already in the window, so the walk is skipped. An ancestor the search does not find is simply skipped.

The big-tree test should scroll to the bottom and check that a middle row has no caption label, while the root's ChildLine is shown and its bottom equals the last child's RowTop plus 6. It should also keep checking that widgets stay under 1000. The benchmark program should print the row count, the last row's y and the content height, so the cap can be checked by eye on huge inputs.